Every time a run publishes its figures, each channel carries a full copy of its latency histogram: thousands of buckets, copied at each publish and again at each scrape, when the metrics only ever expose a handful of bucket bounds. The published figures should carry a channel's latencies already counted at the fixed bounds that are exported, from 10 us up to 1 s, plus the total count and sum. The run keeps its own fine-grained histogram. This makes publishing and scraping cheap without changing what a scrape reports.

Today the published channel holds a whole `latency_histogram` as its latency member, and the publication header includes the histogram header just for that. The run fills that copy and hands it over, and the metrics side asks it questions like `count_below_bucket_of` or `count()`. The exporter only needs cumulative counts at a few fixed bounds plus a count and a sum. So each publish and each scrape copies a large array of buckets to answer a few numbers.

I am moving the real histogram into `run_publication` as its own member. The published figures get a small struct instead: a cumulative "at most" array, one entry per bound, with a count and a sum in nanoseconds. The 16 bounds run from 10 us through 25, 50 and 100 us and so on up to 1 s, and they become a constexpr array next to the published types, so the exporter and the filler use the same list. A free function alongside `fill_channel_figures` turns a histogram into these numbers. I considered having the exporter keep reading a smaller histogram, but a plain array of cumulative counts is what a Prometheus histogram wants, and it keeps the published header free of the processing code.

The edge cases are in the conversion. A message's latency can be negative, and it can be far beyond 1 s. The metrics test records one of each, and what the count, the sum and the top bound end up holding for them needs a careful look in the fill function. The precision also moves from the histogram's own buckets to these fixed bounds, so a value falls in bucket `at_most[i]` only by the histogram's resolution near each bound.

The tests follow. The run-publication test now reads the count as a field, not a call. It checks the cumulative array at indices 3, 7, 11 and 12, which are the 100 us, 2.5 ms, 50 ms and 100 ms bounds, expecting 3, 59, 59 and 62. The old 70 ms check becomes 50 ms, which still falls below the roughly 70 ms latencies. The scrape test builds a local histogram and fills the channel's published latency through the new function. The serialized text then pins down both the bucket output and the handling of the negative and the 2 s samples.